`ktinet ls` prints bare names only. A folder looks the same as a file, and there is no way to see sizes or modification times. When a listing fails partway, for example when an FTP server drops the connection during a recursive listing, the command throws away everything it already gathered. It then prints only a generic "server unreachable or refused" message, even when the component knows the real reason.

I want three things:
- folders marked in the plain output,
- an optional long form, like `ls -l`, that shows the type, size and UTC time of each entry,
- on failure, the partial listing followed by the actual error text.

Today RunLs runs TKtRemoteFiles, checks the status first and returns kExitFailed with a fixed message if it is isFailed. It never prints FileList in that case. Otherwise it prints each name, or a JSON array of the names. The component's listing routines see much more than names. ReadDirFtp has WIN32_FIND_DATAW with attributes, size halves and ftLastWriteTime. ReadDirNetwork has the search record with Attr, Size and LastWriteTime. All of that is dropped at AList->Add. To show folders and sizes, the listing has to carry those facts out alongside the names.

I don't want to encode details into the TStrings entries, because that would break every existing consumer of FileList. Instead I'll keep a parallel vector of TKtIFileDetail. The base component gets an optional FListDetails pointer. The two listing routines push one detail each time they add a name. TKtRemoteFiles::InternalExecute clears its own FFileDetails, points the sink at it, and detaches the sink on exit with a small scope guard. That way other components that call ReadDirFromInet never write into a stale vector. The CLI reads the vector through FileDetails().

On the CLI side, the status check moves after the printing. Whatever was collected before a failure still reaches stdout. The error goes to stderr, and the exit code stays kExitFailed. The message uses LastErrorText when it is non-empty and otherwise falls back to the old generic wording. Plain output appends "/" to directory entries. The new --long / -l option puts three fields before the name:
- "d " or "- " for the type,
- the size right-aligned in 12 columns, or "-",
- the time, or "-".

For the time, I convert LastWriteTime with FileTimeToDateTime and DateTimeToISO, turn the space into "T" (probably the separator that function uses) and add "Z". The JSON branch stays names only, so its shape doesn't change for scripts.

There are a few edge cases. The details vector might be shorter than the list if some path adds a name without a detail. So every lookup is bounds-checked against details.size(), and a missing detail degrades to "-" fields with no trailing slash. For FTP, a zero FILETIME means the server gave no time, so HasTime is false. Directories never claim a size. For the local file system the time is always present.

ReadDirNetwork also needs its prefix fixed. A directory given with a trailing slash, or "/" itself, currently produces doubled slashes in the listed paths. Trimming the trailing slashes and treating "/" specially fixes that, and it matters more now that output is compared line by line. The help text changes too. It should say that folders end in "/", describe -l, and state what the help promises for --recursive: each folder is listed once, a link back up is not followed again, and at most 64 levels deep. Whether the code actually enforces that depth still needs a look.

Tests should pin down several things:
- A local directory with a file and a subfolder lists the folder with a trailing "/".
- In --long output, the file's size appears right-aligned and a time ends in "Z" with a "T" separator.
- The folder shows "d" and "-" for its size.
- --json output is unchanged.
- Listing "dir/" or "/" yields single slashes.
- A failing listing still exits 1 and prints the component's error text when it has one.